Listing printers already checks off the window's thread that the print server answers. But Qt's own look-ups (its printers and its default printer, which its print panel and printer ask first) still run on the window's thread. A server that stops between the check and those look-ups freezes the window. That server should instead be reported, within a time limit, as not answering.

Today listPrinters only checks off the window's thread that the server answers. SystemPrinters::printers waits for the default printer's query and then calls QPrinterInfo::availablePrinters on the calling thread. The print panel and QPrinter then ask Qt again on the main thread, so a server that dies after the check still freezes the window. I want a static askQt(context, limitMs, asked) that does Qt's look-ups on a detached std::thread, after PrintInfo's default-printer waiter. That thread calls availablePrinters and then defaultPrinter, so Qt's caches are probably warm before the panel opens. The caller is told on the context's thread, with the printers and true if the answer came within limitMs, else with none and false. Nothing is told once the context is gone, and a replacement source is told at once. Joining the thread is not an option, because a stopped server would hold the caller.

Qt's print system should be asked from one thread at a time. So callers who ask while a round is under way wait for that round to end. Those who ask after it began get a new round when it ends, because an earlier answer tells them nothing about the server now. Each waiter is told exactly once, by the answer or by its own limit. The thread must not touch anything if the application is gone. PrintOperation probably needs to run its panel separately and take a constructor without a view. Tests should pin down the timeout path, the single answer per waiter, the follow-up round, and an immediate answer from a replacement source.